The panel's file table doesn't behave the way users expect when rows are clicked. Clicking a row that is already selected should deselect it and clear the file name shown above the table. A right click should never drop the selection. Double-clicking a file should open the Loudness page for that file, even if the row was unselected when the double click began. We also need a test that drives these clicks through the table's own row handling, the way a real pointer would, rather than setting the selection directly.

As far as I can tell, row clicks go through the table's standard selection handling. That handling probably selects on a plain click but never toggles a selected row off. The file name label follows the selection, so a user who wants nothing selected has no obvious way to get there. Deselection should hang off the table's click path, keyed on whether the row was selected before the mouse went down. It should only fire on a left-button click. The existing tests likely drive selection through the panel or table API, which skips this path completely, so a regression here would go unnoticed.

The double click is the tricky case. A double click arrives as a first single click, then a second mouseDown and mouseUp with a click count of 2, then mouseDoubleClick. On an unselected row, the first click selects it and the second click deselects it again. So the row ends up unselected, yet the double click still has to open the Loudness page with that file's name in the label. The page switch may be asynchronous, so the test should pump the message loop until the current page reads 1, rather than checking straight away. The panel size after the switch should also be pinned at 860 by 520 so the page change doesn't resize the window unexpectedly. The right-button case needs its own assertion that the selection survives.

For the test, I load two short sine files and take the row component for row 1. I send synthetic mouseDown and mouseUp events to it, plus mouseDoubleClick when the click count is 2, using the existing clickOn helper. Then I check the selection after each step, and label text, page and size where they should change. The row component has to exist, so I assert it is non-null before using it.